A label typed into the manual entry box can be processed while a label from the scanner is still being handled. The only guard against this sits inside label processing, so the scanner's side and the typed side do not see each other as busy. A typed label should be refused while any scan is in progress, and the entry should stay open so the operator can try again. Typed labels should also appear in the operator log as scans, marked as typed. A failed option write should be reported to the operator in one place, not logged separately by each caller.

Today `finishEntry` upper-cases the typed text and hands it back through the `enteredText` out-parameter so the window can fill its box. It then calls `m_labels.processLabelScan` directly. The only busy check is the `m_busy` flag inside `LabelProcessor`. That flag covers label processing and nothing else. The scan receiver's own handling around a scan is probably not covered, so a typed label can land in the middle of it. I want one busy state that both paths share: a gate injected into `Application`, with the same instance going to `ScanReceiver`. In `finishEntry` I check `m_busy.busy()`. If a scan is in progress, I log an Info line saying the typed label waits and return `Refused`, which keeps the entry open. Otherwise I hold a `BusyGate::Scope` for the whole call, write a Scan log line with "(typed)" appended, and process the label. `LabelProcessor` then loses its own flag and wrapper, and its `process` becomes `processLabelScan`.

The out-parameter goes away. `Application` already has the panel, so it can call `m_panel.setEntryText` itself before the empty check. This means the box shows the upper-cased text even when the input is empty or refused. `Program::entryFinished` and the window's call site have to change to match.

For `optionClicked`, the INI layer gets a write-failure callback that shows the error on the status line. The local log call that names `m_config.iniPath` would then report the same failure a second time, so I remove it. Every caller of the constructor, including the tests, needs the extra argument. A test should check that a typed label is refused and not passed on while the gate is held, and that the gate is released after a normal entry.